Our strict text decoding and the UTF-8 encoder do not yet cover the full character repertoire of the Japanese and Korean legacy encodings. In EUC-JP, half-width katakana, JIS X 0212 characters and C1 controls need to round-trip. In EUC-KR, a byte such as 0x81 must be read as a control, not as the start of a two-byte character. ISO-2022-JP needs its JIS X 0201 Roman set and the older kanji escape, and a truncated kanji sequence must be rejected. When encoding, each character should go into the set that can hold it, so the output matches what other tools produce.

The decoding test table already pins down strict failures for several encodings: an undefined windows-1252 byte, truncated UTF-8, a lone UTF-16LE surrogate, unknown names, and iconv-style suffixes. The encoder tests so far only check that converting in pieces gives the same result as converting the whole text. Nothing yet pins down the multi-set parts of EUC-JP, EUC-KR or ISO-2022-JP, so I need to check how the converter currently handles the single shifts 0x8E and 0x8F, C1 bytes, and the escape sequences ESC ( J and ESC $ @. The likely gap is that these paths are missing or treated as errors.

For decoding, EUC-JP needs three things. 0x8E followed by a byte becomes a half-width katakana. 0x8F followed by two bytes becomes a JIS X 0212 character. A bare 0x80 passes through as U+0080. In EUC-KR, 0x81 is outside the lead-byte range, so it has to decode as U+0081, with the following 'A' left as ASCII. A decoder that is lenient in the UHC style would wrongly join the two into a Hangul syllable. In ISO-2022-JP, the Roman set maps backslash to yen, ESC $ @ selects the same kanji table as ESC $ B, and input that ends partway through a two-byte character must fail instead of being dropped.

The encoder is the more delicate part. It should switch to Roman for yen and overline. It should stay in Roman for characters that are the same in both sets, such as 'a' and 'b'. It should switch back to ASCII only for backslash and tilde, whose meaning differs. Before a newline and at the end of the text it must return to ASCII, so each line ends in ASCII. EUC-JP output has to use 0x8F for JIS X 0212 characters. I'll add decoding rows, including a truncated ESC $ B case, plus an encoder test that compares exact bytes. The existing piecewise test probably also exercises the shift-state carry-over once these sets exist, so it needs to keep passing.